Exported region names are always read as Latin-1, so a region file whose names someone typed in UTF-8 comes out double-encoded in the CSV and other exports. A UTF-8 name that fills its fixed-size field can also end in a character cut short, and an export should never carry half a character. Names should stay as they are when their bytes are valid UTF-8 and fall back to Latin-1 otherwise, which is what the window writes. The statistics CSV should also gain a trailing "pieces" column giving each region's connected-piece count, left empty when no count was made.

Today regionNameUtf8 assumes every region file holds Latin-1 bytes and widens each byte at or above 0x80 into a two-byte UTF-8 sequence. That is right for names the window writes, but a hand-edited file with "Müller" already in UTF-8 comes out as mojibake. The CSV header ends at min_value,max_value, and RegionStats now carries an optional pieces count that the CSV should show, so the CSV writer needs a new column.

I decide per name, not per byte. If the whole name is valid UTF-8 it passes through unchanged. Otherwise every byte is taken as Latin-1. Mixing the two inside one name would guess wrong far more often, and a Latin-1 name rarely happens to form valid UTF-8. Validity has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF. So a lead byte's table gives the allowed range of its second byte, such as E0 needing A0–BF and ED needing 80–9F. The test should pin C0 AF, ED A0 80 and a stray 80 after ASCII as Latin-1.

Truncation is the subtle case. The name field holds 39 usable bytes, so a UTF-8 name written elsewhere may lose the tail of its last character. When the bytes are whole UTF-8 characters up to one final character that the end of the field cut short, I drop that partial character and keep the rest as UTF-8. I apply this only when the name actually fills the field. A short name like "ab" followed by E8 was not cut, so it is Latin-1 and becomes "abè". The test needs 37 'a's followed by a three-byte character, which loses the whole character. It also needs 36 'a's, then ü, then a three-byte character, which keeps the ü. The test builds records with memcpy, clamped with std::min to sizeof name minus one, so it needs <cstring> and <algorithm>.

For the CSV, pieces goes last. It is an optional integer: empty when absent, as it always is for the no-region row, and the number otherwise. The existing quoting test then gains one more trailing comma on every row, and the first row shows ",3" after I set rows[0].pieces by hand. Nothing there counts pieces, so setting it directly is the only way to check the formatting. The Latin-1 é in record 1 must still come out as C3 A9, because that single byte is not valid UTF-8 and so takes the Latin-1 path.

Other exports that write names, such as label files, probably go through the same function, so their expectations may shift. Their tests still need a look. The header comment on regionNameUtf8 should describe the new rule.